The setting helpers for reading and writing an integer or a text value always work on the program-wide settings store. Document classes such as the method, macro and sample list documents already carry a context with their own settings. Today they still save "Method", "Macro" and "Sample List" to the global store. Those classes need to read and write names through the store they were given, so that tests and other hosts can supply their own store. The existing calls from the shell and the command line must keep working unchanged.

Right now read_setting_integer, write_setting_integer, read_setting_text and write_setting_text each fetch settings_store() themselves. A read checks available(), reads the value under name, and accepts it only when the kind matches (dword or text). A write builds a SettingValue and stores it with an empty section. No caller can choose the store. So a document that holds context_.settings still writes its remembered names through the global, and a test would have to swap the global with install_settings_store to observe them.

I plan to give each of the four helpers a form that takes a SettingsStore& first and holds the actual logic. The existing name-only forms stay and just pass settings_store() to it. The shell and command-line callers keep their signatures, and the read-default, write-back and kind checks live in one place rather than being copied. I could instead have the documents install their store globally around each call, but that is fragile and hides the dependency. Passing the store is the honest fix.

The header needs the new declarations. The method, macro and sample list documents switch to context_.settings for "Method", "Macro" and "Sample List". A test should read and write through a fake store and confirm the global store stays untouched. It should check that a missing or wrong-kind value returns the default, and that an unavailable store returns the default without trying to write it back.